The setup wizard cannot really be run from the keyboard. Tab does not follow the designed tab order of the page's inputs, and a page change does not put the keyboard on the new page's first input. Enter and Escape do nothing, the bar buttons have no Alt + letter access keys, and focus is not restored when the user switches back to the window. The caption strip buttons and the browse button are always named in German for screen readers, whatever the interface language. On a small screen the window can also be placed so that its caption strip is out of reach.

Today MainWindow::Create centres the window in the primary monitor's work area with plain arithmetic: left is work.left plus half the leftover width, and top is work.top plus half the leftover height. If the window is taller than the work area, that leftover is negative, and the top edge, with the caption strip used to drag the window, lands above the visible area. I will move the placement into a helper in the wizard layer that keeps the box inside the work area. That helper can be unit tested without Win32. A test should cover a window smaller than the area, which is centred exactly as before, and one larger than it, whose top-left must not fall before the area's top-left.

Tab order is taken from the children's z-order, and that is simply creation order. The form definition already carries a tabOrder per control, with negative meaning no stop, but nothing applies it. After all controls exist, I will collect those with tabOrder of zero or more. I will stable-sort them by descending tabOrder and move each to HWND_TOP with SetWindowPos. The last one moved then ends up first, so the lowest tab order leads. I prefer this to reordering creation, because creation order also decides parenting on the pages. The language combo box is not kept in byName_, so mapping a definition to its window needs a special case for ControlKind::ComboBox.

For Enter and Escape, I expect the application's dialog-style message handling to turn them into WM_COMMAND with IDOK or IDCANCEL; that still needs a check in the loop. I will handle those two ids by pressing the active page's forward button or cancel button, with both looked up from the definition. Alt + letter needs a key filter installed on the application, since WM_SYSKEYDOWN for a non-focusable SpeedButton would otherwise never reach it. Access letters are computed per page from the bar button captions. I will recompute them on every page change and after texts change, because a language switch changes the captions. ApplyTexts probably runs before the buttons exist, so it must skip that work while buttons_ is empty. Underlines follow the system rule: hidden until Alt is pressed unless SPI_GETKEYBOARDCUES says always show them. Alt itself must still pass through, so the filter returns false for VK_MENU after clearing UISF_HIDEACCEL.

Every keyboard path goes through one gate. Nothing fires while the window is disabled or while wizard_->Busy() reports the installation run. The same answer is exposed through kAcceptsOperatorInput, probably so that the accessible default actions can ask it too. The filter also ignores messages for windows outside this one.

For focus, ShowPage currently only moves focus to the frame when the focused child became invisible. Instead I will move it to the first tab stop of the shown page. If the window is not active or not yet visible, I will remember that target and apply it on WM_ACTIVATE. On deactivation I will store the focused child, and on reactivation I will restore it, falling back to the first tab stop if that child is gone or hidden.

Finally, the strip buttons' names and the browse button's name come from resource strings through theme_.String, which needs theme_.strings set from wizard.Strings(). I will rename the strip buttons on WM_SIZE, so that Maximize and Restore track IsZoomed, and also on a text change. LanguageText can reuse TextOfWindow rather than its own buffer code. Tests should also pin down access-key assignment from captions, including buttons left without a key, and the ordering of the tab-order sort.